The framing check's header pulls in the whole cut-instruments brain header just to name the finding type it returns. Anything that includes the framing check therefore depends on the brain's level, breath and pacing machinery. The framing check should depend only on the model-level finding type, so the layering stays clean.

Right now the framing header includes kestrane/brain/CutInstruments.hpp, and framingJumps returns std::vector<Finding>. Finding is the struct defined in CutInstruments, together with its Kind enum and an EnumText specialisation. Since the finding record is moving into the model layer as CutFinding, I want this header to include only kestrane/model/CutFinding.hpp alongside CutList and SourceMedia. The declaration should name CutFinding directly. I could keep using the Finding alias that CutInstruments will provide, but then I'd still need the brain include, which is the dependency I'm trying to drop.

The source file also used stamp() from the brain header. I'll switch it to timeStamp from the model's TimeStamp header so the implementation doesn't lean on the brain either. The framing test should refer to CutFinding::Kind::framingJump. It should still check the range {0.8, 1.2}, severity near 1.0, and the "the picture jumps at the cut at 0:00" text, which shows that the timeStamp output matches what stamp produced before.